The names of two UI types mislead readers. "RecordWindow" sounds like an on-screen window, but it is really the list of records that the list view and the dialogs page through. "PictureEdit" does not say it is a single-line field driven by picture rules. Every place that uses them, including the record list view, the list dialogs and their tests, should use the clearer names RecordList and PictureLineEdit. Behaviour must stay exactly the same.

Today RecordListView takes a RecordWindow&, keeps it in window_ and passes it to RecordListModel. applyColumnWidths asks it for sourceChars when a column has no fixed width. The mouse-press branch of eventFilter calls PictureEdit::runPendingChecks, so a field the operator is leaving settles its check before the click picks a row. None of that logic needs to change. The rename is the whole point, so the view's constructor, its header and its include of the record list header all switch to RecordList, and the static call becomes PictureLineEdit::runPendingChecks. I am deliberately keeping the member window_ and the accessor window(). Callers such as InProcessDialog::choose use list_->window().pastEnd(), and renaming the accessor too would spread the change further with no gain in clarity worth the churn.

Beyond this file, the list dialogs header and source need the same type swaps. That covers the picker and search ports, the forward declaration of the edit class, and the search dialog's text field, whose picture type becomes PictureRules. The list dialogs test needs the same swaps. Probably other users of either old name exist elsewhere, and those still need a look so the build stays whole. While editing, I will rewrap the constructor's initializer list one member per line and split the over-long sourceChars line to fit the formatter's width. The existing list dialog tests should keep passing unchanged in meaning. They pin down that double-click and SELECT still pick the right truck and that closing without a choice leaves the field blank.